The benchmark's report describes the UI thread's processor time as if it belonged to the longest stall ("busy for X ms of it"). The two figures are kept separately, so the busy figure can come from a different gap, and the report misleads anyone reading it. The report and the class comment should describe each figure as what it actually is, for both the load run and the idle run.

StallWatch::Gaps holds wallMs and busyMs. The comment says the watcher keeps the longest gap "in wall time and in the UI thread's own processor time". The printed line puts busyMs in parentheses as the share of the longest stall. As I read the tracking, the two maxima are probably taken independently across all gaps, so busyMs is the largest processor time spent in any single gap, not the processor time inside the longest wall gap. I still need to confirm that in the update code. If it holds, the current wording states a relationship that does not exist, because the largest busy gap need not be the longest wall gap.

I am keeping the measurement and changing only the description. Making busyMs follow the longest wall gap would lose the figure that shows the heaviest single turn of UI work. I rewrite the comment to say exactly that. I split the load report into a "longest UI stall" line and a "most UI work in one turn" line. I reword the idle line to call its two figures "stall" and "work" so they read the same way. The "(the machine's own share)" note stays. A test, if any, should check that busyMs can come from a different gap than wallMs.